The test PingAckIsTimedFromTheWrite is flaky on slow or heavily loaded machines. It assumes the background writer stalls before the first PING is due. When the machine is starved, though, the writer can take longer to fill the buffers, or the peer can still be reading when the test starts writing. Then the timing premise fails and the test breaks spuriously. The test should keep checking that the PING ack time-out runs from the actual write, and it should pass reliably under load.

Right now the test sets a 2s ping interval and a 6s ack time-out, sends "echo off" and "pause" to the peer, then starts writing 24 MiB right away. It sleeps 9s and resumes. Two things depend on timing. The first is that nothing guarantees the peer has processed the pause before the writer starts. The second is that the writer fills the TCP buffers frame by frame, so on a starved machine it may not stall before the first PING at 2s. If the PING is queued early and written early, the 6s window no longer separates "timed from the queueing" from "timed from the write."

My plan is to wait for the peer to acknowledge the pause first, by calling peer_.Status(0). The peer handles commands in order, so once Status(0) answers, the peer reads no more. Then I start the writer. I raise PingInterval to 5s so the writer has plenty of room to stall before the first PING. I drop PingAckTimeout to 4s, which still leaves time for the peer to drain megabytes after resume. The sleep becomes 10s, which is past PingInterval plus PingAckTimeout, so a time-out counted from the queueing would fire while one counted from the write would not. The assertions stay the same: the write finishes within 60s and all 24 MiB arrive.